The operate test file lowercases the bot token by hand. It uses its own loop over std::tolower with unsigned-char casts, while the rest of the project already calls the shared lowercase helper in the core text code. Having two ways to do the same thing makes the test harder to read and lets the two drift apart. The test should lowercase the token the same way the production code does. Several lines in this file and nearby ones are also wrapped unevenly and should be formatted consistently with the project's line width.

Right now WebhookSetNeverShowsTheSecretOrTheTokenTheBotApiEchoes builds lower_token by copying token and running a loop that casts each char to unsigned char, calls std::tolower and casts the result back. That is the only reason the file includes cctype. The same job is already done elsewhere by core::to_lower. The settings explain code uses it on the environment prefix, the secret matcher compares characters with to_lower, and the HTTP/2 test client lowercases header names with it. So the test carries its own private copy of a helper the project already has.

The fix is to include core/text.hpp and initialise lower_token as a const std::string from core::to_lower(token). Then the cctype include can go. I use the string overload here. The settings code calls core::to_lower on a substring and compares the result with a string, so a string-in, string-out form exists. The char form is used in the matcher. I keep lower_token as a local and don't inline it into the expected description, so the long concatenation stays readable.

An alternative would be to keep the loop and just tidy it, or to write a small helper inside the test file. Both leave a second definition of lowercasing in the codebase, and that is what I want to remove. Depending on core::to_lower also keeps the test honest: the redaction in the code under test lowercases with the same routine, so both sides treat the token's letters alike. The token is ASCII with a colon and digits, so the two approaches give the same string. Behaviour should not change.

The rest is formatting. Shortening the lower_token statement lets the answer("setWebhook", ...) call reflow. The URL list in WebhookSetRefusesAnAddressTelegramDoesNotCallBeforeAnyRequest and the EXPECT_NE on the env_file trace also get rewrapped to fit the width. The other files touched get the same treatment: the match_length condition, the prefix check in explain, the header loop in Http2::submit, and the handle_update call in sql. None of these change logic. I need to keep the string pieces and their order intact while reflowing, so that the expected description and the trace text stay exactly the same.

No new test is needed. The existing webhook test still checks that neither the secret nor the token shows up in the output. It still feeds the lowercase token and the percent-encoded form with a lowercase %3a, so it keeps pinning down case-insensitive redaction. If the reflow damaged the trace literal, the SettingsNamesTheEnvFileAValueCameFrom check would fail, and that acts as the guard.